Several forms and windows each carry their own private copy of the same "close with the MDI frame, else close alone" routine. They also each repeat the same warning prompt after a failed write of form data to the PBX. The copies can drift apart, and a fix made in one place does not reach the others. The close behaviour and the failed-write warning should be shared, so every form acts the same way.

Today TemplateAWindow::closeWithFrame casts parentWidget() to QMdiSubWindow and closes that frame if there is one, else it closes itself. TemplateBWindow, FeatureWindow, ProgramListWindow and OverviewWindow each have an identical copy of this, and KeyEditorWindow uses closeKeyForm. Each save path also calls writeFormDataToKELB and, on failure, shows the same message (text 3987, title 2599) itself. I plan to add one free function, closeWithFrame(QWidget*), next to StandInForm, and call it with this from OK and Cancel. The button connections become lambdas, since a member pointer no longer exists. For the write, a writeFormOrWarn wrapper shows the warning itself, and callers keep only their own follow-up: they set userChangeMade_ or editor.changed, re-enable Apply, or call markChanged.

A free function taking the widget fits better than a shared base class, because these windows have no common form base beyond QWidget. The QMdiSubWindow includes can go from the files that no longer use them. Edge cases: a window with no frame still closes alone, and closeEvent still asks confirmDiscardChanges first. A test should check that OK or Cancel closes the whole subwindow under MDI and the bare widget otherwise. It should also check that a failed write shows the warning exactly once and leaves Apply enabled.